When several Wine prefixes hold CorelDRAW and the user passes --choose to pick again, the chooser opens with the first candidate selected. It ignores the prefix remembered from the last time. It should start on the prefix in use until now, so that keeping the current prefix is just a confirmation.

In ChooseFound, when there is more than one candidate, askAgain currently makes the remembered prefix std::nullopt. The loop therefore never matches, and we fall through to Kind::Ask with no hint about which candidate was in use. The Remembered path should still work without --choose. With --choose, though, we should still look up RememberedPrefix(folders), find the matching candidate, and record its position instead of returning. The new field inUse on PrefixChoice carries that index, and it stays 0 when nothing matches or nothing was remembered. That is the same first selection as now, so the default needs no special value.

To get the position I'll iterate by index. The loop skips non-matching candidates; on a match it either breaks out with inUse set (askAgain) or returns Remembered as before. SettlePrefix then has to pass choice.inUse to the TPrefixChooser constructor as the initial selection. A test should check that inUse is 0 on the plain Ask path, and that --choose with a remembered second candidate gives Ask with inUse 1.